The dump command prints file paths and per-table notes to the terminal exactly as they come. When a bank's text or a path contains a line break, an escape or another non-printing character, that output breaks across lines or sends control sequences to the terminal. Every printed line should stay one intact, readable line.

In the dump tool, `writeDumps` prints each leftover file in the output folder with a message naming `options.bankFile`. `dump` then prints each written table's path, its row count, and every string in `dump.notes`. All of these go to `std::cout` raw. The notes probably quote names and values taken from the bank, and the paths come from the user and the bank. So a stray newline, ESC or DEL in them can split one report line into two or change what the terminal displays. The check command has the same problem and is getting the escaping helper from `tools/terminal_text.h`. Its help text describes the result: characters that do not print appear as `\x0a` or `\x1b`.

I will wrap each piece of outside text in `terminalText` at the point where it is printed. I will not clean the notes when they are built, because the same strings may also be used somewhere other than the terminal. The fixed wording and the row count are already plain text and need no wrapping. A test should pin three things: a note containing a newline stays on one line, an ESC prints as `\x1b`, and ordinary text, including non-ASCII names, passes through unchanged. That last point depends on how `terminalText` treats high bytes, which still needs a look.